Check boxes bound to a record only know ticked and clear, read back as 1 or 0. A stored 2 should show as a grey box and be returned as 2, and a grey box that becomes ticked should count as an edit. Otherwise a grey state is lost on a round trip.

Today `valueAt` reads a check box through `QAbstractButton::isChecked` and returns only 0 or 1. A grey state therefore can't be stored back faithfully, and loading a 2 has no grey to map to. I will map stored values in one place, `checkStateOf`, which `putValue` calls: 1 is ticked, 2 is grey, and null, invalid or any other value is clear. The read-back gives 2 for `PartiallyChecked`, 1 for ticked and 0 otherwise. Setting the grey state turns the box tristate. Once the user clicks it, I drop tristate so it then cycles only between ticked and clear and never returns to grey by hand.

For the event I connect to `stateChanged` rather than a tick signal. Grey to ticked probably doesn't register as a tick change, yet the user did edit it. I'll also declare `codedOptionValue`, so an option with a nonzero code reports the code of whichever option in the same row and column is chosen, or 0 when none is. The header comments need updating for both. Tests should cover four things. A 2 should load grey and read back as 2, and an unknown value like 5 should show clear. Clicking a grey box should fire one click event and give 1. After that click the box should no longer be tristate.